The desktop app's dialog bundle only covers plain messages and saving a file. The engine also needs the user to do other things. They must be able to open an archive. When a multi-volume backup's next volume is missing, they need to be asked for it, with a way to browse to a volume that was moved to another folder. They must be able to set up a restore, see the list of problems after an operation, and get a desktop notification when something finishes. Without these hooks, those flows have nothing to show on screen. The wording should come from the app's translated texts, not hardcoded English.

Today StandardDialogs takes only a parent widget. It builds a TDialogs whose callbacks are ShowMessage, the question boxes that go through RunBox, and a save-file picker that uses FileDialogFilters. Every callback captures a QPointer to the owner, so a parent that has gone away does not leave a dangling pointer. There is no open-file picker, no volume prompt, no restore setup, no problem list and no notification. The engine can already have a volume supplied from elsewhere through NeededVolumeFile, as the volume-elsewhere tests show. The GUI, however, has no way to ask the user for one.

The new dialogs need captions and button labels. So I am giving StandardDialogs a second parameter, a TTextSource that maps a key such as "Open->Caption" or "Message->Browse" to display text. Callers may pass nothing. In that case I fall back to a lambda that returns the key itself. Existing call sites and tests then keep working without a translation table, and the text is still readable.

For the open picker I follow the save picker's pattern. I set AcceptOpen and ExistingFile, set the folder only when it is non-empty, and reuse FileDialogFilters. If the user cancels or selects nothing, I return an empty string. The volume prompt is a QMessageBox with Ok and Cancel plus a Browse button that has ActionRole, and Ok is the default button. Ok means "I inserted or placed it, try again" and returns TVolumeAnswer{true, {}}. Cancel, or closing the box, returns a default TVolumeAnswer. Browse opens getOpenFileName in the given folder. A chosen file returns TVolumeAnswer{true, file}. If the user cancels the file picker, I loop and show the box again instead of aborting, because backing out of the picker is not the same as giving up on the restore. Passing on a file name that turns out to be wrong is fine. The engine already asks again for a missing named file, as ANamedFileThatIsMissingIsAskedForAgain pins down.

Restore setup and the problem list go into their own widgets, TRestoreDialog and TProblemList, and I include their headers here. AskRestore edits the request in place. It copies the dialog's result back only when the dialog is accepted, so a cancelled dialog leaves the caller's request untouched. Notify goes through SendDesktopNotification on the session D-Bus. That means the build needs QtDBus linked, and the notifier unit has to exist. Call sites of StandardDialogs should probably pass the app's translation lookup, and that still needs a look.

Tests should pin down a few things. With no text source, keys come back verbatim. AskRestore leaves the request unchanged on reject. The volume answer distinguishes retry-in-place (Ok, empty file), a browsed file, and cancel. Driving modal boxes is awkward, so the pure parts, such as the fallback text and filter handling, are the realistic unit targets.